The main window's one-second timer wakes the application every second, even when it sits idle and most ticks only count down toward the next refresh. That keeps an idle window busy for nothing. The window should sleep through ticks that would only count, and wake only when a refresh is actually due.

Right now fmMain::Timer1_Timer calls m_engine.TimerTick once per fire, passing only whether the recording tab is current, and the timer keeps its fixed interval. The catalogue's tick does its counting one second per call, so the process wakes every second whether or not anything is due. I'll give TimerTick a second argument saying how many seconds have passed since the last fire, taken from the timer's current interval in seconds. It gets clamped to at least 1 so a sub-second interval still counts as one tick. The catalogue will answer TicksToRefresh, the number of seconds until a tick would do more than count, and I set the interval to that many seconds after each tick.

The parameter defaults to 1, so other callers probably keep working. I'll still check them. TicksToRefresh must never return 0 or a negative number. Otherwise the interval becomes zero and the timer spins, so I'll check that the catalogue clamps it. A test should pin down that N seconds of elapsed ticks counts the same as N single ticks, and that the next interval equals the seconds left before the refresh.